When a `becomes` line narrows a member through its holder, either as `h.a becomes S` or as `a becomes S` inside the block of `h is H:`, the narrowing is not checked against what the holder's model already narrows below that member. A derived model narrowing a member is held to agree with its base's narrowings. Narrowing through a holder is the same situation and should be checked the same way. Today a narrowing that conflicts with the holder model's own nested narrowings goes unreported. It should be reported and the line marked invalid.

Today `checkBecomesType` checks a `becomes` line against the inherited declaration's bound type. The check of lower narrowings, `narrowingsBelowAgree`, runs only where a derived model meets its base. A line that reaches its member through a holder is never compared with the narrowings the holder's model gives below that member. So `h.a becomes S` can contradict `H`'s own assignments under `a` with no error.

My plan is to find the holder's model and run `narrowingsBelowAgree` with it as the base, using the last segment's lexeme as the path. The holder has two forms. If the line has at least two lhs declarations, the holder is the next to last one. Otherwise the line may sit in an outer assignment's block. In that case I read the outer line with its declared type if it has one, else with the type of its last lhs declaration. I resolve both through `asModel`, and any null gives no holder. `narrowingsBelowAgree` needs `chain_records` set, so I create it lazily when a holder exists. I mark the line invalid and return false only when a disagreement is actually reported. A false result without a report just means the holder's model assigns below the path, and the usual inherited-type check should still run.

Alongside this, lines whose value is refused are now kept on their owning model, so that a later analysis does not flag their member as missing a value. Tests should cover an agreeing and a conflicting narrowing in both the dotted form and the block form. They should also check that a holder whose type is not a model adds no error.